The export test file no longer matches the project's formatter style. Several argument lists, struct member comments, initializer tables and the big JSON test documents are hand-aligned, and some lines run well past the usual width. Running the formatter rewrites large parts of the file, which probably trips any format check and buries real edits under noise in later reviews. I want the file to look exactly as the formatter would leave it, with no change to what any test builds, runs or checks.

The file is an end-to-end export test. runExport builds an argv for the host from a hand-aligned brace list. The Choice and Refusal structs have trailing comments lined up by hand, and the columns do not agree. kAllUnits is padded into columns that the formatter would not pick. Some Choice entries put several parent pairs on one line. The JSON document in ExportTextures.OnlyRegularFilesAreCopied has lines far longer than the rest of the file. The first five entries in kRefusals pack several fields onto one line and then wrap the remainder. None of this is wrong at run time. It is simply not formatter output, so the next person who runs the formatter will get a large, unrelated reformat along with their own edit.

The cause is that the file was written or edited by hand and never run through the formatter. I will run the project's formatter over the file rather than make a few spot fixes. That gives a stable fixed point: a second run changes nothing, which is the whole goal. Tidying only the worst lines by hand would leave other spots that still disagree with the tool.

What comes out follows the tool's rules. Some brace lists that cannot fit on one line get one element per line, which is why the argv list, the parents map and the kRefusals entries become vertical. Trailing comments in a struct line up on a single column. The nested JSON object keeps a break after every key/value pair that no longer fits. The long runExport calls in ExportChoiceTest and ExportRefusalTest are rewrapped so each fits the width. The FileDialogCancelled and OptionsDialogClosed refusals already fit on one line and stay as they are.

One spot needs a careful look. Two expected box texts are written as adjacent string literals: "Export failed\xEF\xBC\x9A" followed by "ensure at least one…". The split exists on purpose. A hex escape takes every following hex digit, and "e" is a hex digit, so joining the two literals would change the escape and the expected bytes. The formatter puts the second literal on its own line but keeps the two literals separate. I need to confirm that neither the tool nor I merge them.

Nothing else should need to change. The file's other functions, meshFileTriangles and the assertions, already appear to be in formatter style, though I should check that the tool leaves them alone. I also need to look at whether the project's format configuration is the one the tool actually reads from this directory. If another configuration applies here, the output would differ.

No new test is needed, because behaviour must stay the same. To verify, I will rebuild and run the export suites: the parameterised ExportChoiceTest and ExportRefusalTest, plus ExportTextures. They should pass exactly as before, which shows that the argv contents, the JSON documents and the expected messages are unchanged. Then I will run the formatter again in check mode and confirm that it reports nothing for this file.